The editor's background structure check can run almost without end on some pages. A page with `<字体><div>` repeated a few thousand times makes the check copy every open font into each new block, and it can take many minutes and a lot of memory. Worse, closing the window, for example with Ctrl+Q, leaves the check's thread running, and the program's exit waits for it. The check should be cut off when it runs over its time or memory, and that should be reported on the page's first command. Closing a window should end its check at once and never wait on one.

Today StructureMarker::start hands the text to a QThreadPool task, and that task calls structureMarks, which calls checkStructure in-process. Once Tidy is inside checkStructure, nothing can interrupt it. The QPointer guard only keeps a late result from reaching a deleted marker. The thread itself keeps going, and the global pool still holds it at exit. The destructor is defaulted and has nothing to stop. So the only real way out is to make the check killable, and a thread cannot be killed cleanly.

The command-line compiler now runs the check in a child process through StructureWorker, which re-executes itself with kWorkerArgument. I'll use the same mechanism here. structureMarks gains an optional StructureWorker pointer: when one is given it calls worker->check, otherwise it keeps calling checkStructure, so existing callers don't change. The worker program is tesselvo-compile in the application's directory. I build that path with QCoreApplication::applicationDirPath and encode it with QFile::encodeName, so non-ASCII folders still work. A new workerProgram static does this.

In start I create a fresh shared_ptr<StructureWorker> for each check and keep it in m_worker. The pool task captures its own copy, so the object outlives the marker if the marker is destroyed mid-check. The destructor calls m_worker->stop(). That ends the child, so the blocked check call returns and the pool thread finishes on its own. finished resets m_worker. m_limits is an optional ChildLimits that is passed to the worker; when it is empty, the worker probably falls back to structureLimits based on the source size. setLimits exists so a test can give the check a long allowance. What stop does in detail, such as killing and reaping the child, still needs a look in StructureWorker.

The tests need to pin down two things. First, a pathological page checked automatically comes back with a single Stopped mark on "<开始>" (position 0, length 4) carrying the over-time message, and no child process is left behind. Second, with a thirty-minute limit, deleting the document while the check is busy lets the thread pool finish promptly, with no child remaining. A parity test in the compiler suite should also confirm that the worker produces exactly the same findings as the in-process check.